When the window's frame first appears while it is being placed on screen, the code asks for the screen's available area twice: once to test containment and again to place the window. The test and the placement should use one consistently computed area.

In followFrame, once the platform reports a frame (frameGeometry differs from geometry) while m_placingOnScreen is set and the window is visible, I clear the flag. If the window's current screen exists and availableArea of that screen does not contain the frame, I call placeInside with the available area and frameMargins. Today availableArea is evaluated twice. If its result can vary between calls, which still needs a look, the window might be placed into a rectangle different from the one it was tested against. Even if it cannot vary, the work is repeated for no reason.

I keep the screen pointer scoped to an if-with-initializer, compute the area once into a local, and use it for both the containment check and placeInside. A null screen still skips placement, and the flag is still cleared. The width follow-up after this block stays the same. A test should check that a frame crossing the available area's edge is placed inside that same area, and that a frame already inside the area is left where it is.